The command-line switch that exports traces for trace-event viewers is called --export-chrome, which ties it to one browser. The format is really the Trace Event format, and the switch should be named --export-trace-event for that. Scripts that use the old name must keep working.

Today the export command test in TestExportCommand::traceEventFormat starts the executable with --export-chrome, an output path and the two Fennic fixtures. It then checks that the run finishes and exits with code 0. The name describes one viewer rather than the format that is written. The rename goes through the command table, where a command can now list former names such as the "old-print" sample. So --export-chrome can stay as a former name of the trace-event command instead of a second, separate command. That also means --export-chrome and the new name count as one command in conflict messages. The "former name counts as its command" case in the command-line tests probably covers that generally.

In this test I only switch the argument to --export-trace-event and keep the fixtures and the exit-code check as they are. The test then exercises the name users are meant to type. The alias itself is covered by traceEventExportByItsFormerName in the command-line tests. Other places probably still mention --export-chrome, such as help text, docs and scripts, and they need a look.